A connection object that owns a Link can only be destroyed safely once no socket or timer operation is pending. If it goes earlier, a completion handler runs against freed memory. The owner should be free to let its connection go at any time, with the object living until its last pending operation completes.

Today each async operation in Link captures only a raw this: async_read_some in read_next, async_write_some in write_next, and the stall timer's async_wait in watch_stall. If the connection that owns the Link (the Link is one of its members) is dropped while any of these is in flight, the handler later touches read_pending_, stall_watched_ or written() on a dead object. Checking is_open() or operation_aborted inside the handler does not help, because the handler still runs on freed memory. The header now stores a std::weak_ptr<void> owner_ that is set through hold(), so each handler can lock it and capture the resulting shared_ptr next to this. That keeps the owner alive exactly as long as an operation is pending. I use a weak_ptr rather than a shared_ptr member so the owner does not keep itself alive forever through its own Link.

If hold() is never called, lock() yields an empty pointer and behaviour stays as before. KeepAlives does the same with its timers, and the replay program wraps its timers in a held() helper, so the pattern stays uniform. A test should drop a connection's last outside reference while a read, a write and a stall watch are all pending, then run the io_context. It should check that nothing touches freed memory and that the owner is destroyed only after the last handler has run.